The coordinate pages of the tensor display, page 222 (S2 plotted against longitude) and page 230 (coordinate histograms), have no PNG-level regression check. An S2 axis given with negative plunge, pointing upward, should be drawn folded into the lower hemisphere: azimuth turned by 180 degrees and plunge made positive. Every symbol should stay inside its box and every histogram bar inside its frame. I want both pages, written as PNG through the normal menu flow, to show these properties, so that a wrong fold or a symbol drawn out of place is caught.

The display module already draws these pages, and nearby tests such as SummaryPagePng drive the menus through a scripted keyboard and inspect the PNG files produced. Pages 222 and 230 have no such test. The risk I care about most is the hemisphere convention on the S2 plot. A tensor whose S2 is stored as azimuth 250, plunge -20 describes the same axis as azimuth 70, plunge 20. If the plot uses the raw values, the azimuth symbol lands at the wrong height in its panel and the plunge symbol probably falls below its box. I still need to read the plotting code to confirm it folds the axis before it places the symbols, and to fix it there if it does not.

The check goes at pixel level because a text or log assertion would not show where a symbol lands. I build a four-tensor set with distinct longitudes and let tensors 2 and 4 carry a negative S2 plunge. The keyboard script selects PNG output, requests page 222, names the files with the prefix stt, requests page 230 and then quits. That gives stt_p01.png and stt_p02.png, and I confirm the second one from the "File written" message. From the page layout I compute where the folded symbols must fall. Longitude -180..180 spans 14 cm starting at x = 3.5 cm, so -60 maps to 3.5 + 14·120/360. The azimuth box runs 0..360 degrees over 6 cm from y = 19.5 cm, and the plunge box runs 0..90 over 6 cm from y = 11.5 cm. Scaling by kH/29.7 converts centimetres to device pixels.

To tolerate antialiasing and symbol size, I scan a square of ±0.25 cm around each target in half-pixel steps and accept any non-white pixel. The unfolded position at azimuth 250 must stay blank. That holds only because no other tensor shares longitude -60. If a gridline or tick happens to cross that point, I will need to move it. Both pages must also contain more than 5000 non-white pixels, which catches a blank histogram page without fixing the bar positions.

For debugging, setting the VOK_TDISP_PNG environment variable copies the images out of the temporary directory. At the end, page_reset leaves page state clean for later tests. The new test sits in its own anonymous namespace inside vok, so it does not collide with the existing fixtures.